A listing of events over a window where stored rules repeat very often gives a wrong or unbounded answer. Each series is quietly cut off after a fixed number of occurrences, so the list can come back short with no warning. Across many series it can also grow without limit. An over-large window should be refused as a whole, with a message telling the user to ask for a shorter one.

Today each series is expanded up to kMaxOccurrences (200000) and then silently cut off. A listing can therefore be short without saying so, and the total over many series has no bound at all. I want two limits instead. A series that needs more than kMaxSteps repetitions raises a StoreError. A per-listing budget counts every event, both occurrences and text bytes, and throws once a limit is passed. In the list action the budget is shared by all calendars, not reset for each one. I prefer refusing over truncating because a partial list looks complete to the caller. The message should tell the caller what to do next: ask for a shorter window.

The test needs three SECONDLY series starting on 2025-01-01 and two checks. A 12-hour window in May 2026 must return exactly 3 × 12 × 3600 occurrences. That is under the 200000 budget, but it is far past DTSTART, more than kMaxSteps seconds away. So it only passes if the iterator restarts near the window for finer-than-daily rules without BY parts. A month-long window holds far more than 200000 occurrences in total. It must throw a StoreError whose text contains "shorter window", not return a list that was cut short.